The mesh export test file has a small anonymous-namespace helper, FaceVertices, that turns OBJ "f " lines into vertex-number lists. Only the unmerged closed-surface test uses it. The closure check in that test is also spread over two assertions per edge. I'd like the test to be self-contained, with the parsing done where it is used, and one clear failure message naming the offending edge. The coverage should stay the same.

FaceVertices sits in the anonymous namespace next to Obj and Lines. It splits each OBJ face line after the "f " prefix into corner tokens and converts each with std::stoi. UnmergedObjSurfaceIsClosed is its only caller that I can find, though I should grep to be sure before deleting it. That test loops over two file_obj configs: optimize 0, and optimize 0 with a flipped axis and cw. For each face it counts directed edges in a map, then asserts two things: every directed edge appears exactly once, and its reverse is also present. A one-use helper adds indirection, so I'll fold the parsing straight into the loop over Lines(..., "f "). The edge counting will live in the same loop body, so the per-line vector is local and short-lived.

I'll merge the two ASSERT_EQs into a single ASSERT_TRUE. It checks count == 1 and that the reversed edge exists, and the message says "edge used once each way" followed by the edge endpoints. Because each edge's reverse is also a key in the map, it gets the count check too when the loop reaches it. So the combined assertion still means that each undirected edge is used exactly once in each direction. That is the same closed, consistently oriented surface property as before. The one thing lost is which half failed, but the edge is named, which is enough to debug. The SCOPED_TRACE on config stays, so a failure still points at the right orientation setting.